The TGA decoder trusts the header's width and height too far. A short run-length-encoded file can claim a large image, and the decoder allocates the full pixel buffer before it finds out the data cannot fill it. An ID field longer than the file is also not refused up front. The decoder should reject both kinds of file before allocating anything, so hostile or broken files cost almost nothing. Valid files, compressed or not, must still decode as they do now.

Today DecodeTga validates the header, checks FitsImageLimits, sets at to 18 plus idLength and handles the colour map. It then calls AllocateImage and only afterwards takes total from image.pixels.size(). Only the uncompressed branch compares the remaining bytes against total, and it does so after the allocation. The run-length branch has no such check, so a file of a few bytes can still get a buffer as large as FitsImageLimits allows. Also, nothing checks at against b.size(), so b.size() - at can wrap. I still need to check whether the colour-map code bounds at after it adds the map size.

My plan is to add an early return when at is past the end, then compute pixelBytes and total from the header alone, before the allocation. From these I work out the most pixels the remaining bytes could describe. For raw data that is the remaining bytes divided by pixelBytes. For run-length data, the best case is one header byte plus one pixel giving 128 pixels. A raw packet gives fewer pixels per byte, and a partial packet at the end gives none, so rounding down keeps the bound correct. If the result is below total, I refuse the file. This single check replaces the late one in the uncompressed branch, and the packet loop keeps its own per-packet checks. Dividing by pixelBytes assumes Validate already rules out a depth of zero, which I should confirm. Tests should cover these cases: a run-length header claiming a big image backed by a few bytes is refused; an idLength that runs past the end is refused; a truncated uncompressed file is still refused; and valid run-length and raw images decode unchanged.